At start the program checks only the triggers of the code tables against its own text. Tables and indexes count as fine as long as something with the right name exists. If an outside tool changes xt_codemark, for example by dropping its primary key, nobody notices and it is never mended. The start check should compare every table, index and trigger by its kept text. A changed xt_codemark should be rebuilt without losing any code it holds.

Today CodeMarkTriggers returns plain statements. The check finds each trigger's name by taking a word out of the statement, and rebuilds SQLite's kept text by putting "CREATE TRIGGER" in front of the rest. That trick works only for triggers. An index statement carries "if not exists", so its name sits at another word, and its kept text probably drops that clause. So tables and indexes are only checked by name. Rather than adding more word offsets, I'll describe each object by type, name and body. From those, statement() writes what the program runs, adding "if not exists" only for an index. keptText() writes "CREATE <TYPE> name body". One comparison then covers all three kinds, and CodeMarkSchema is just StatementsOf the table plus the triggers. The lookup side probably has to hand over its tables, indexes and triggers in the same form.

Mending a changed table cannot be a plain drop and create, because that would lose the marks. CodeMarkRemake copies the rows out, recreates xt_codemark with its key and puts the rows back. The hard case is a file without the key, where several rows can share a table, head and kind. There only the highest code may survive, judged the way the triggers judge it, which probably means using the comparison in TakenCodes. Tests should pin down three things. An untouched file passes. A file with a keyless xt_codemark holding duplicate rows is remade with the highest code kept. An index whose text differs is caught.